The story-map benchmark's header line says only which Qt platform plugin it runs on and which device and filesystem hold the quests. It does not give the Qt version or the machine, and it says nothing about where the editor's working copy goes. That makes timings hard to compare between runs and machines. The header should describe the machine and both disks, and the usage notes should explain how to choose the disk being measured.

Today main() builds a QStorageInfo for tmp.path() and prints the QPA platform name with that volume's device and filesystem type. The editor also writes its working copy, under home, and that location is never reported, even though it can sit on another disk and its writes are part of the timings. The line also leaves out the Qt version and any description of the CPU or machine. Without those, two result files cannot be read side by side. I'll print the platform as Qt version, QPA name and a machine description, then a separate disk line covering tmp.path() and home.path().

I'm tempted to build a second QStorageInfo inline for home. I'd rather put the machine and disk formatting into a small shared bench_platform helper offering machineText() and diskText(path). Other benchmarks can then print the same header, and the QStorageInfo include leaves this file. The usage comment should say that quests, side files and the working copy all go to TMPDIR, so pointing TMPDIR at a disk selects it. I still need to check that home really lives under TMPDIR. The helper also has to cope with a path whose volume is invalid or whose device name is empty. A test should confirm that both paths are reported and that the text is readable when storage information is missing.